The catalog-related messages in the thread-diameter window are shown in English whatever language the user has picked. This covers errors from loading and saving the catalog file, the retry-or-discard question asked when a save fails at close, and that question's Retry and Discard buttons. Bulgarian and German users should see these in their own language, just like the rest of the window. If no language table is loaded, the messages must still say something readable rather than come up blank.

Today LoadCatalogSection and SaveCatalogSection take the error string returned by zevko::LoadCatalog and zevko::SaveCatalog and show it directly with QString::fromStdString. AskRetrySave sets a hard-coded English informative text and leaves the Retry and Discard buttons with Qt's own labels. That is why these spots ignore the chosen language. I plan to pass each catalog error through a CatalogMessageText helper from CatalogMessages.h, which probably turns the library's message into language-table text. I'll still need to check how it handles error strings it doesn't recognise.

For the box itself I'll use LanguageTextOr with supplement texts 1013, 1014 and 1015, falling back to the current English strings. I'm not using plain LanguageText here because it returns empty when no table is loaded. An empty question or an unlabelled button would hide what the user is being asked to decide, and that is exactly the case the fallback is for. QMessageBox::button returns the buttons created from the Retry | Discard flags, so setting their text is enough, and the Retry default stays as it is.

Other files need matching changes: the supplement table needs those numbers in all three languages, and the other hard-coded messages should move over as well. The tester needs a new AskRetrySaveAsShown to call the real AskRetrySave. A test should open that box, probably from a timer, check the informative text and the two button captions in each language, then close it. Separate tests should check that a failed load or save reports the translated message.